Cancelling a video creation today only sets a flag, and stages notice it only when they next check it. A stage that is waiting or sleeping keeps waiting. Destroying the creator also blocks until the job ends on its own. Cancelling, and tearing the creator down, should wake waiting work at once and end the run promptly.

Right now qvsVimmerlyVideoCreator keeps its own std::atomic<bool> isCancelled_ and overrides isCancelled and setCancelled from QVSRendererContext. The test fakes and the bench context do the same. A plain flag cannot wake anything, so a stage sleeping or blocked in a conversion only sees the cancel when it polls. The destructor just joins jobThread_, so its comment tells callers to cancel first. The base context is about to own a CancelToken, with non-virtual isCancelled and setCancelled shorthands. So I drop the override and the member here, and the same in the fakes. Contexts that wrap another forward cancelToken instead. job() calls isCancelled() in place of the member, cancelCreation calls setCancelled(), and the destructor calls setCancelled() before joining.

userCancelled_ stays separate. It is still the only thing that makes the reply say "cancelled", so a teardown or a stage giving up still reads as a failure. Tests should check that a stage sleeping on the token wakes when cancelCreation is called, and that destroying a running creator returns promptly.